In the design view, clicking in the drop shadow just outside an element selects or grabs that element, as if the shadow belonged to it. A click should hit an element only inside its own rectangle. A click in the shadow should fall through to whatever lies beneath.

Today `elementAt` asks the view for every item under the viewport point, topmost first. It returns the first one that the `m_elements` registry knows under its `ItemData::Name`. The view's hit test goes by each item's shape or bounding rect. Elements with a shadow probably report a bounding area that includes the shadow, so a point in the shadow counts as a hit on the element. I keep the topmost-first loop and the registry check. I also map the viewport point to scene coordinates once, before the loop, and accept an item only if `DesignElement::rect(item)`, as a QRectF, contains that point. If the item fails this test, the loop goes on, so an element underneath whose rectangle does contain the point can still be found.

I still need to confirm that `DesignElement::rect` gives the rectangle in scene coordinates and not item-local ones. Otherwise the containment test is wrong for elements that are moved or transformed. `QRectF::contains` includes the edges, so a click exactly on the border still hits. A test should place an element with a shadow and check three things. A click just outside its rectangle but inside the shadow returns no element, or the element below. A click inside returns the element. A click where two elements overlap returns the top one.